The number formatting for the command-line text output exists twice, as identical local lambdas in the balance and tail-sizing commands. Any change to how a number is printed has to be made in both places, and the copies could drift apart. The text output should format numbers by one shared rule, using a pattern and a decimal point, with no change to what is printed today.

Right now `balance` and `sizeTail` each define their own local `zahl` lambda in the text-output path. Each one takes a double and a pattern string and wraps `Muster(wert, muster)` in a QString via `fromStdString`. The two bodies are character for character the same. That is plain duplication, and a third command printing numbers would probably copy it again. Such copies tend to diverge: one gets a locale tweak or a different precision and the other does not.

I'll lift it into a free function `zahl(double, const char*)` in the file's helper area, next to `utf8` and above `gitterDrucken`, with a short comment saying it formats a number for the text output by a pattern, with a point. Then I'll drop both lambdas. The call sites, such as `zahl(r->VH, "0.00")`, keep working unchanged because the signature matches. A named function is better here than a shared lambda variable, since these helpers are already plain functions. I still need to check that nothing else in this translation unit already declares something called `zahl` that would clash or overload ambiguously, and that `Muster` is declared before the new function. Output must stay byte-identical. Existing tests that compare the text output of balance and tail sizing, such as the "Leitwerksvolumen" line with two decimals, should keep passing and pin that down.